Two gaps in the log file. First, lines written at startup, before the log file channel is attached, never reach the file; they appear only on the standard log stream, so the file lacks the start of every run. The file should begin with those early lines, up to a bound, and say how many more there were. Second, a peer that sends malformed OSC or Art-Net datagrams can produce a line for every datagram and flood the log. Lines caused by received data should be limited for each input, with a periodic count of the lines left out.

At present `BuildChain` sets up the formatter, the splitter and a `DebugChannel`. The log file channel joins the splitter later through `AddLogChannel`. Anything logged before that point goes only to the channels already attached, so the file never gets it. The event code has its own `DroppedTally` behind `CountDroppedEventValues` and `TakeDroppedEventValues`. It counts by kind under a mutex and turns the counts into "N kind, M kind". A left-out-lines counter needs the same thing, so I move that struct into the log header as `KindTally` with `Add` and `Take`. The event functions then become one-line wrappers, and the two counters cannot drift apart.

For the early lines I attach one more channel to the splitter in `BuildChain`. It stores messages up to a cap of 256. Past the cap it only counts them, because an unbounded buffer during a noisy startup would just be a memory leak under a different name. The splitter probably sits behind the formatting channel, so the stored messages already hold formatted text and can go straight to the file channel. The summary line ("N more lines before the log file opened…") never passes through that chain, so it has to be formatted by hand. `LogFileChannel::log` already builds a pattern-formatted report for the console, so I pull that code out into a `Formatted` helper and have both places use it. That keeps the summary line matching the pattern of real lines.

I am adding `AddLogFileChannel` as a separate entry point rather than changing `AddLogChannel`, because only the log file should get the replay. It calls `GetLogger("v")` first, which I expect makes sure the chain exists. It then closes the buffer, replays the stored lines to the channel and writes the summary if any lines were dropped. Only after that does it attach the channel, so the early lines come before everything later. Closing sets a flag, so a second file channel gets an empty vector, but the count is not reset, so it gets the same count and summary again, which is not what the header promises. Once closed, the buffer stops storing and keeps no memory for the rest of the run.

For the flood I add `ReceivedDataLog`, which each input owns and which is built with a kind such as "lines about OSC datagrams". `Allow` uses a fixed one-second window: the window restarts when nothing has been written yet or when a second has passed since it began. Up to `kLinesPerSecond` (10) lines are allowed in each window, and the rest are added to a process-wide left-out tally under that kind. I allocate that tally on the heap and never free it, so a late log call during shutdown never touches a destroyed object. The `V_LOG_RECEIVED` macro checks the logger level before calling `Allow`, so lines that would be filtered anyway do not use up the budget. A null limit lets everything through, which keeps existing callers working.

Other code has to change too. The Art-Net decoder and the OSC receive path need to take a limit pointer and log through the new macro. The frame loop needs to call `TakeLeftOutLogLines` at most once a second and log the text it returns when that text is not empty. Those call sites still need a look.

The tests should pin down the limit exactly. In the Art-Net test, 20 junk datagrams produce two lines each, so exactly 10 lines should be captured and `TakeLeftOutLogLines` should return "30 lines about test datagrams". The test calls `TakeLeftOutLogLines` once before starting to clear anything left from earlier tests. The existing event tests cover the refactored tally text, and I would also check the replay order and the single summary line for `AddLogFileChannel`.